When an image stores its colour channels as bit masks, the loader accepts masks that are all zero or that reach past the pixel's bit count, and then decodes nonsense. Such files should be refused, with a log message giving the reason.

Today the refusal path is `RefuseImageData(format, why)`. It logs "%ls画像を読み込めません: %ls" through `AppendLogFormat` and returns that result, so every decoder reports rejection the same way. Nothing checks the channel masks a file declares, though. A mask of zero, or one with bits above the pixel width, probably gives meaningless channel values when decoding. I want one shared check rather than ad-hoc tests in each format's decoder, so the reasons read the same everywhere. It takes the format name, the pixel bit count, and the channel masks OR'd together. It refuses if they are all zero ("チャンネルのマスクがすべて0です") or if any bit lies outside the pixel ("チャンネルのマスクが画素のビット数を超えています"), and returns 0 otherwise.

The edge case is the width of the allowed range. Building it with `(1u << pixelBits) - 1` is undefined when `pixelBits` is 32, so at 32 bits or more I use all ones instead. Each decoder that reads masks still needs a look so it calls this before decoding, passing the OR of all its masks. Tests should pin down four cases: zero masks are refused, a 16-bit pixel with a mask bit above bit 15 is refused, a 32-bit pixel with a full 0xFFFFFFFF mask is accepted, and masks that exactly fill the pixel are accepted.